User-facing error text is scattered across the engine. Some lives in an SQL-only message header, some in a separate Jet error header, and some is inline literals in the connection code. Messages drift and duplicate: the unknown-table error is one example. I want a single home for engine messages so wording stays consistent with Access/Jet behaviour.

In this file, requireTable first checks whether the name is a view. If it is, it throws the updatable-query message. Otherwise it throws SqlError with msg::unknownTable from the SQL-only messages header. The translator's other source, addNamedSource and the star expansion in translateCore, throw the same message. Elsewhere, the connection code builds strings inline ("Operation is not allowed when the object is closed.", the no-transaction texts) and calls jet::translateSqliteError from a separate header. Because there are several sources, the same condition can end up worded differently.

I'll fold everything into one engine-level messages header in the engine::msg namespace. Since the translator lives inside engine::sql, unqualified msg:: should still resolve there. I'll use tableNotFound as the name of the table-missing message and switch every include and call site, including the criteria mismatch and the sql::msg references in the connection code. A test should pin the exact text for an unknown table and check that the view case still reports the updatable-query error.